The test sources do not follow one consistent formatting style. Some trailing comments have two spaces before the `//` and others have one. Several statements run past the line length the rest of the code keeps to, including the qpdf check call, the pixel-difference sum and the gradient table. Other files differ too, in brace placement and in how wrapped initialisers are laid out. I want this file, and the code around it, brought to a single uniform layout, so that reviews show only real changes and an automatic format check passes with no edits. Behaviour must not change.

In the PDF objects tests, the lines that set the box colour and the check colour put two spaces before their trailing comments. So does the tolerance check in `ExpectLooksLike`. Three statements are written on one line that is longer than the limit the surrounding code follows: the `test::RunProcess("/usr/bin/qpdf", ...)` call, the `off += std::abs(...) > tolerance || ...` accumulation and the `gradients[]` pair array. Nothing is wrong with how they run. They only break the layout the other files are moving to.

The cause is that no single formatter configuration is applied to the code, so the style has drifted. Other files show the same drift in different forms. Short functions such as `N` and `Channel` sit on one line. Some `TEST` bodies open their brace on the same line. Aggregate initialisers are packed several values per line. Editing each spot by hand would be slow and would drift again, so I am running one formatter configuration over the tree. Every file then lands in the layout the tool produces. The result is a single trailing-comment space, long statements wrapped after `=` or after the opening brace of an initialiser, and function bodies on their own lines. I am not reordering or renaming anything, because any change beyond whitespace would make the formatting pass harder to review.

The edge cases are about keeping meaning intact. Breaking `off +=` onto a new line leaves the expression and its precedence as they are. Moving `{gsHorizontal, 0}, {gsElliptic, 45}, {gsVertCenter, 90}` onto its own line keeps the same three pairs in the same order. The comment text ("yellow", "red", "at most 0.2 % of the pixels") stays word for word. I also need to check that no line-continuation string or macro argument is split in a way the preprocessor treats differently. Other test helpers, the barcode and gradient drawing code, and the raster plan tests probably need the same pass in the same change, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, including the qpdf `--check` exit code and the 0.2 % pixel tolerance comparison. Running the formatter a second time should produce no further edits.